The Help menu has no way to open the user guide, and pressing F1 does nothing. Users want Help → User Guide (F1) to open the guide page for whatever window they are working in. This should work in the front editor and in any dialog, modal or not, falling back to the guide's start page otherwise.

Right now the main window's Help menu only leads to About, and no F1 handling exists anywhere. I'm adding a public ShowUserGuide slot for the mnuHelpGuide item. It picks the page from the objectName of the active MDI subwindow's widget, or from the main window's own name when no editor is open. The actual display belongs in a shared kv::ShowUserGuide helper that takes the program folder, the language and the window name. Whether the menu item already carries F1 as its shortcut still needs a look in the menu definition.

Dialogs don't share the main window's shortcuts, and modal ones block them entirely. Adding a shortcut to each dialog would scatter the same code everywhere. Instead I'll override eventFilter and install it on qApp. For an unmodified F1 key press, the filter takes the active modal widget or else the active window. It leaves the event alone when that window is the main window itself, where the menu shortcut already applies, or the guide window frmUserGuide, so F1 there does nothing more. Otherwise it opens that window's page and consumes the key. Tests should pin down these cases: Shift+F1 passes through, and F1 in the guide does not open a second guide.